Panels do not save or load the ParentColor property correctly. A panel's ParentColor is meant to be off by default, because a panel gets its own colour (clBtnFace) when it is created. Today it is handled like the other Parent* properties, so a panel that really takes its parent's colour is not recognised as differing from the default. Such forms should store and restore ParentColor as True.

In TPanel::Publish, ParentColor is part of the long list of properties passed to PublishCommon with their shared defaults. Color, by contrast, gets its own PublishCommon call with Default(clBtnFace), and ParentBackground gets one with Default(1). Color is given its own default because the panel picks a colour of its own when it is made. That means the normal "parent colour" default does not apply to a panel. The state that differs from the default is ParentColor = True, and it has to be stored as a difference. I will move ParentColor out of the list and give it its own PublishCommon call with Default(0), next to Color and ParentBackground. I will add a short comment explaining why.

There is a form fixture for the "Über Liedverwaltung" dialog. Its Panel1 should now list ParentColor = True as an explicit stored value, and I am adding that entry. The test should check both directions. A panel with ParentColor set to True must write it out. A panel left at False must omit it. I should also look at other form fixtures with panels to see whether their expected output changes.